Logging from the main window and the other UI widgets goes to Qt's default, uncategorised output. The same is true when they log a caught exception. Nobody can filter, silence or raise the verbosity of UI messages separately from the database, IO or platform layers. Debug chatter like "Restoring window state..." and selection traces cannot be turned off on its own. A real UI failure also cannot be told apart from a storage failure in the log.

UI messages, including failures logged or reported through the shared exception helpers, should carry a UI logging category. Users can then control them with standard Qt logging rules.

Today MainWindow calls Vorn::logCaughtException with just a message in about a dozen catch-all handlers. These cover reloadProjects, reloadAll, reloadForSearch, focusOnSearch, the hide-completed and hide-ignored toggles, filter activation, filter selection, adding a filter to the selection, and header sort changes. The generic loggingFailure wrapper also passes only its failure text. restoreProjectsTable and removeFilter use Vorn::reportCaughtException with a translated title. restoreState writes a plain qDebug. None of these messages names a category, so they all land in the default one and no logging rule can single them out.

The cause is that the shared helpers carry no category, and the widgets call the unqualified qDebug family directly. I want a single UI category declared in one small header under ui/widgets, exposed as Vorn::lcUi. Every widget that logs would include it. I also want logCaughtException and reportCaughtException to take the category as their first argument. A widget could instead wrap each call in its own qCCritical, or the helpers could keep a default category. But an explicit parameter makes every call site state where its message belongs. A forgotten call site then fails to compile rather than quietly staying in the default category. Call sites pass Vorn::lcUi() because the helper wants the QLoggingCategory reference. The qCDebug, qCWarning and qCCritical macros take the function name itself, Vorn::lcUi, without calling it.

The signature change means every caller of the two helpers must be updated in the same pass, not just this file. That includes AddFilterForm's name edit, add, rename and cancel handlers, and FilingController's menu rebuild, disassociation and action handlers. ProjectDetailsController and Calendar log through bare qDebug, qWarning and qCritical, and they should move to the categorised macros too. KeyEventTableView deserves extra work. Its selectionChanged has its own ladder of catch clauses for IOException, DbException, Exception and std::exception, each calling a local logSelectionFailure and then streaming the exception. That ladder can probably collapse into one catch-all that hands "Could not perform selectionChanged!" to logCaughtException with the UI category. That assumes the helper already rethrows and describes the known exception types, which I still need to confirm. Callers outside the UI, if any, need their own category and still need a look.

Message texts stay exactly as they are, including the existing misspellings. Scripts or habits that grep for them keep working, and only the category changes. The loggingFailure template still captures a const char*. AddFilterForm's add handler passes qPrintable of a translated string. That temporary lives only for the call, which is fine as long as the helper does not keep the pointer. Handlers that do more than log, like removeFilter's clearSearchAndFilter, keep the same order because only the arguments inside the catch block change.

I also need the new header to define the category exactly once, with a Q_LOGGING_CATEGORY in a single translation unit and a declaration in the header. Otherwise the many including files would each get their own definition or fail to link. The build file probably needs the new source added.

A test should install a message handler or logging filter and trigger a failing path through logCaughtException with the UI category. It should then check that the recorded message carries that category's name and the original text. It should also check that disabling the category's debug level suppresses a qCDebug from, say, restoreState, while critical messages still come through. For KeyEventTableView, a test should check that an exception thrown during selection is still logged, now under the UI category, and is not propagated.